Every non-skinned shader pass inverts the part's world matrix from scratch. A part drawn in both views of a split screen, or drawn once per material, is inverted again and again for the same matrix in the same frame. I want that repeated work avoided. The light vectors the passes compute must stay exactly what a fresh inversion gives, including after a world matrix is changed in place.

Today each of the four non-skinned paths in _SetShaderPass, SetShaderPassNormal and SetShaderPassTexLight declares a local inverseW and calls LMat::Inverse on *material.world. The result is used only to carry lightDirection into object space. A part shared across views or materials pays for a full 4x4 inverse every time. I'll add a small direct-mapped table on the renderer with 512 slots (a power of two), allocated lazily. Each slot is indexed by a hash of the matrix's address, and each call site takes a const reference from it.

Matching on address alone would be wrong. Callers edit world matrices in place, and a freed matrix's address can be reused. So each entry also stores a copy of the matrix, and a hit requires a bit-for-bit memcmp. Comparing bits rather than floats keeps the result identical to what inverting gives. A collision just evicts the old entry and inverts again. I'll leave wvp's own inverse per-call, since it depends on the view. The test should change a matrix in place between passes, set it to the identity, restore it, then alter one element. It checks that each pass's light registers match a fresh inverse.